The CD/DVD test floods the event log and overstates problems. A data-disc checksum mismatch writes its full per-file detail (file path, cycle, expected and read checksums) into the event log. A drive that cannot be opened raises error 208, and its error count goes up on every pass of the audio test and at every look in no-disc mode, even when it is one continuous outage. Wanted: the event log holds a short "CD error N" line per drive, and the per-file detail goes only to the activity trace's most detailed level. A drive that stays unopenable is reported and counted once per outage, and again only if it comes back and then goes missing again.

Today the data-disc checksum test looks for the whole detail string in the event log: the file under the test root, "Cycle: 0", "Checksum expected: 294, Checksum read: 295". The event log is meant for short, user-facing events, so that detail belongs in the activity trace at its finest level. The event log should get one short line for the drive, ", CD/DVD, /media/cd1: CD error 82". The counts stay as they are, one error with last code 82, so only where the text is written changes.

For the drive that cannot be opened, the audio test now expects one error even when cycles run, while other non-zero codes still expect three. Play failures are different. Each retry really is a new failed attempt, so counting them every pass is right. A drive that cannot be opened is a single condition that persists, and reporting it at every pass only adds noise. I plan to keep a per-drive "already reported" state. It is set when the open fails and cleared when the open next succeeds. I prefer this to a time-based limit, because a time limit would either hide a real second outage or repeat the same one. Tying the state to success makes "once per outage" exact. The cost is one flag per drive, which I need to keep apart per drive, in line with the existing per-drive live values.

The edge case is a drive that returns and then disappears again. In no-disc mode the test removes the sr0 device file, restores it only for the third look, and removes it again at the fourth. That makes two separate outages, so the error count should be 2 and the event log should hold exactly two lines of ", CD/DVD, /media/cd4: CD error 208". The test has to pin down both the counter and the event-log text, so that suppressing the log line cannot drift apart from suppressing the count. It also has to restore the device file at the right pause, which it does through gStopWhen on the count of 10000 ms pauses.

Besides the CD test code itself, the checksum reporter needs to route its detail to the trace only at the finest level. Probably the logging helper already separates event lines from trace-only lines the way other modules now do for their details. That still needs a look. The checksum test checks three things: the detail appears zero times in events and once in the trace, and the short 82 line appears once in events.